Each payment-term test class (the list tests and the detail tests) repeats the same boilerplate: loading the library once per run, opening the list before each test, then closing it and switching the language back to Portuguese afterwards. This duplication should live in one shared place, so the suites cannot drift apart and new suites get the setup for free.

Right now tst_U_CondicaoPagamentoCompra derives from QObject and holds its own LibraryFixture pointer and TF_CondicaoPagamentoCompra pointer. It defines admin(), and initTestCase creates the fixture and calls sync(). cleanupTestCase deletes it, init calls openList(), and cleanup calls closeList() and setActiveLanguage(1). The detail test has the identical block. Other suites are moving onto a common LibrarySuite base that owns m_lib, so I'll put the payment-term part into the shared payment-terms header. That is a PaymentTermSuite derived from LibrarySuite, which keeps m_list and admin() and overrides startTest/endTest to open and close the list and reset the language.

The test class then derives from PaymentTermSuite and keeps only its helpers, shownList() and codigos(), plus its test slots. I'm assuming LibrarySuite runs the fixture load in its initTestCase and calls startTest/endTest around each test, so behaviour stays the same. That needs checking in LibrarySuite. The header also needs the datamodule and LangDispatcher includes now. No new tests are needed: the existing ones, starting with openWithGlobals, should pass unchanged, which shows the per-test open and close still happens.